The download helpers that run on worker threads still use the old "T"-prefixed class names: the result object, the jobs object and its done-step callback type. The rest of the UI code is moving away from that prefix, and the banner code that uses these types is being renamed in the same sweep. Mixed naming makes the code harder to read and search. I want these names to drop the prefix everywhere they are declared, defined and used. Behaviour must stay exactly the same: downloads, staging, commit, cancel and the hand-over back to the starting thread.

Right now this file defines TDownloadResult, which owns a staged file and removes it in its destructor unless Commit succeeded. It also defines TDownloadJobs, a QObject that runs DownloadUrlToFile on a std::thread per job and hands the result back to the owner's thread, where the TDoneStep callback runs from Finish. CancelAll sets each job's cancel flag, and the destructor calls it. None of that is wrong. The only problem is the leading "T" on the type names, which no longer matches the style the surrounding code is adopting.

I am doing a plain rename: TDownloadResult becomes DownloadResult, TDownloadJobs becomes DownloadJobs, and the nested alias TDoneStep becomes DoneStep. I considered keeping the old names as aliases for a transition period, but that leaves two spellings of every type in the codebase and adds nothing, since all callers are inside the project. The private Job struct and the thread lambda change only in the type names they use, and the member layout and the logic in Finish and CancelAll stay untouched. The one formatting detail is the continuation line of Start's parameter list. It is aligned to the opening parenthesis, so it moves one column left to match the shorter qualified name.

The header needs the same rename for the class declarations, the deleted copy operations and the DoneStep alias, along with its leading comment. The banner code forward-declares both classes, stores a unique_ptr to the jobs object, and takes a result reference in PictureArrived, so it has to follow. In that same pass, the banner types lose their prefix too, the link-image class becomes LinkPicture, and two includes change. Anything else that names these types probably needs a search across the project.

There is no behavioural edge case, because the bodies are unchanged. A build is the main check. Any tests that construct these types probably need the new names, and they should still confirm three things: an uncommitted result removes its staged file on destruction, Commit returns false when the download failed, and the done step does not run after CancelAll.